When a member exists in the archive but cannot be loaded, FileLoad returns "not in archive" and retries under the second-chance name. That adds a false "Missing file" line and hides the real cause. The load should report out of memory or damage distinctly, with no retry. Separately, "C:/folder" paths should no longer be rewritten.

Today, when an archive is present, FileLoad asks FileArcGetFile for the repaired name. On a nonzero result it tries the second-chance name, if there is one, and if that also fails it returns FILE_ERR_NOT_IN_ARCHIVE. So an ARC_ERR_NO_MEMORY or ARC_ERR_DAMAGED on the first name is treated like a miss. The retry then probably logs a misleading "Missing" line, and the caller cannot tell a broken or too-large member from an absent one. I want to add FILE_ERR_DAMAGED as -9 and return FILE_ERR_NO_MEMORY (-5) on its own "Not enough memory" line. I also want to skip the second lookup whenever the first result means the member was found. A genuine miss still falls through to the second name and FILE_ERR_NOT_IN_ARCHIVE.

The header comment needs to say this, and it should also note the repairName rule that a drive followed by '/' already has its separator. Tests should pin down the -5 and -9 codes, the exact console text, and the absence of "Missing". They should also pin down a cleared record after failure and that the host road still gives -5 when the pool is full.